The function that merges one half-year's grades from an XML "Fach" list into a report card sits inside the XML import code and is declared in the import header. Any code that only needs that merge step, such as other exchange code or tests, has to depend on the whole import API and its report-card plumbing. I want the grade-merging logic in its own unit with its own header, so it can be used and tested separately. Behaviour must stay exactly the same: the same columns set, the same entries emptied, and the same subject mapping.

Today `MergeXmlGrades` lives at the end of the XML import source. It looks up each subject among the "Fach" children of `faecher`, matching both the element name and its "F" attribute case-insensitively and taking the trimmed text. It builds four values with the `kNull` marker "NULL" in every column except `halfYear - 1`, which gets the value from the file, and passes them to `TZeugnis::SetEntry`. Klasse, Schuljahr and Lehrer are emptied as data entries. FTGUE, FTG, KAV, KSV and the ten grade codes take the half-year column. The codes keep their odd pairings, such as WK reading "Note_WE" and KAV reading "Note_AV". F1, F1_Fach and the text entries AG, IN, AV, SV and BM are emptied. The import header declares it and forward-declares `TKVXmlNode` and `TZeugnis` only for that purpose.

The problem is placement, not behaviour. The merge is a self-contained transformation from an XML node into a `TZeugnis`. It has nothing to do with reading files, progress reporting or pupil matching, yet anyone who wants it has to include the import header. I will move the function and its comment into a dedicated `exchange/KVXmlGrades` unit. I will not re-export it from the import header, because that would keep the coupling I am trying to remove. `kNull` is used only by this function, so it moves with it, and the import source no longer defines it.

The import source probably still calls the merge from `writeReportCard` for levels 3 and 4, so it must include the new header. The other user that already includes the import header also gets the new include. The import header loses the declaration and the two forward declarations, which nothing else there needs. The build setup probably needs the new source file added, and I should grep for other callers of `MergeXmlGrades` to make sure each one includes the new header.

I am copying the body as it is. `halfYear` is still assumed to be 1 to 4, and `values[halfYear - 1]` has no guard. A subject missing from the file gives an empty string in that column rather than "NULL". The header comment describes the other columns as keeping their values, and the "NULL" marker is how that is expressed to `SetEntry`. I will not change either behaviour while moving the code.

A test should call the merge directly through the new header. It should check that only the requested half-year column receives file values and that the other three receive the keep marker. It should also check that the data and text entries listed above are emptied in all four columns, that matching on "Fach" and "F" ignores case and trims the text, and that the WK/Note_WE mapping holds. An import-level test should confirm that half-year grades still arrive through `ImportXmlGrades`.